Reading large logs for learn or compare can take a long time, and nothing shows how far along the read is, so on a terminal the tool looks hung. The log reader should be able to report how much it has consumed and, where the sizes are known, how much there is in all. The command line can then draw a progress line on standard error. This must work for compressed logs, standard input and pipes, and it must not slow down reading when nobody is watching.

Right now ReadLog and ReadLogs take a path or paths, the counts, a sink and an error string. They stream the text through the parser with no way for the caller to learn how far they have got. I want an options argument with an optional progress callback, defaulted so that existing callers and ReadLogText stay as they are. The callback gets bytes read and bytes total. I will count the bytes on disk, not the decompressed text: for a gzip log, its size on disk is the only total I can know in advance. So the reader should report gzoffset relative to where it started, and the total is the sum of stat sizes over all logs. If any log is not a regular file, such as a FIFO or standard input from a pipe, there is no size. In that case the total is 0 and I fall back to counting the decompressed text with gztell. For "-" redirected from a file, the size is the file size minus the current lseek position.

I will report once per buffer fill, so roughly every MB, with no time throttle, and make a final report when each log finishes. That report adds the full size to the running total, even when damage stopped the read early, so the last call carries every byte. The callback runs on the reader's thread. Tests should check that the counts only rise, that the last report equals the total for plain and gzip files, and that the total is 0 for a pipe. A benchmark should compare reading with and without an observer.